The urlTemplate entry in the settings table runs longer than the other lines because of its long default URL. The formatting is uneven in this file and in the SettingField comments elsewhere. The code should match the project's formatter so formatting checks pass and diffs stay small. Behaviour must not change.

The kSettings table lists each setting as a SettingField: its Setting value, field name, ControlId, SettingKind and a UTF-8 default. The urlTemplate row puts all five on one line. The default "https://news.example.com/news/?page=(*)" pushes that line much past the others, probably past the column limit. I will break it after SingleLineText and put the default string on its own continuation line, aligned under the brace contents. That is how the formatter would wrap it. I am not shortening the default, because the text is what the control holds at start.

In the SettingField struct, the trailing comments on field and control are padded to line up with the longer defaultUtf8 comment. The formatter aligns consecutive trailing comments only within a block, so it wants less padding there. I will tidy both spots together. Nothing semantic changes, so I need no new test. The existing tests for default values should still pass, and a formatter check should report nothing left to fix.